The LV2 test host keeps its own private type for a MIDI message paired with the frame it is due at. The host's MIDI code already has a shared way to express the same thing. Tests should use the host's scheduled messages directly, so there is one definition of a timed MIDI event and no duplicated struct that can drift out of step.

The test header for LilvHost defines a local TimedMessage struct: an int64_t frame plus a three-byte array. LilvHost::run takes a span of these and, for each one whose frame falls in the half-open window from start to start plus frames, adds it to the MIDI port at the offset frame minus start. I want run to accept the host's ScheduledMessage from host/midi/midi_message.h instead. Judging by the fields I'll read, that type holds a frame and a nested message whose bytes member is a three-byte array. So I include that header, delete TimedMessage, and read scheduled.message.bytes when building the midi.add call. The window test and the offset stay exactly as they are.

The other way would be to keep TimedMessage and convert at each call site. That keeps two types describing the same event, which is what I want to remove. Callers that build TimedMessage lists still need a look and a switch to ScheduledMessage. I also need to confirm that ScheduledMessage's frame is signed and counted from the start of the run. A test should pin down that a message at frame start lands at offset 0, and that one at start plus frames is left for the next block.